The asset browser has no way to show skin themes: a theme in the skin theme list has no preview there, so people picking a window skin work blind. The browser should show a live preview of each theme in the list, the way it does for other image-like assets.

Today CSkinThemeList gives the outside world GetTheme by index, GetThemeByName, and a LoadObjectFile override whose failure message names the file. Nothing in it knows how to hand the browser something it can draw, so themes can't appear there. I'll add a CreateBrowserItem(int index) on the list that returns a CImageBrowserItemBridge*. It is built from a CSkinThemeBrowserItem that holds the list and the index rather than a theme pointer. That probably keeps the preview live if the slot is reloaded or replaced. The header only forward-declares the bridge class, so includers don't pull in the browser item code; the include belongs in the source file. The returned item is heap-allocated, and the header comment has to say the caller deletes it.

The edge cases are an index that is out of range and a slot that holds no CSkinTheme. GetTheme already returns nullptr for both. Whether the browser item copes with that still needs a look in CSkinThemeBrowserItem, since creation itself doesn't check the index. A test should make an item for a valid index and check that it previews that theme. It should also check that a missing or wrong-kind slot doesn't crash, and that deleting the item leaves the list intact.